Applying a 256-entry byte table to an image is a plain byte-by-byte loop, and the code is split between the frame helpers and the filter family. Table mapping is on hot paths, so it should use the wider vector units the processor has. Any channel selection must work, and the results must stay exactly the same.

Today `applyLut` in the frame helpers maps the first `channels` bytes of each pixel. It walks the whole row when that covers every byte. `kx::filter::applyLutChannels` masks `channelBits` to the pixel's bytes. When every bit is set it forwards to `applyLut`, when none is set it returns, and otherwise it tests a bit for every byte. Both are scalar lookups. Putting `KX_VECTOR_CLONES` on them probably gains little, because a table lookup is a gather that compilers rarely vectorize well. So I want to move both appliers into one home with the pixel operations, with explicit kernels picked for the processor. `applyLutChannels` is then declared in frame.hpp under `kx`, where any module can use it.

Callers in this file use `using namespace kx`, so they should still resolve the function. `KX_VECTOR_CLONES` moves out of the filter private header into frame.hpp, and the other filter sources still need a check that they pick it up through that include. The edge cases are a zero mask, a full mask, unaligned starts, and runs whose length is not a multiple of the vector width. A test should check each kernel the processor runs against the plain lookup for 1, 3 and 4 bytes per pixel, all 16 masks, and many run lengths. It should also check that guard bytes and row padding stay untouched.